The export benchmark does not compare like with like. Our export runs inside the benchmark process and is timed from there, while `ffmpeg` and `cp` are timed as separate processes. Each side also runs as its own block of three iterations, so cache and disk state shift between sides. Nothing checks that a clip actually starts on the right picture, and re-encoding is not measured at all. I want fair, alternated timings of a clip against `ffmpeg -c copy` and a whole session against `cp`, plus a quality-checked re-encode against ffmpeg with the same x264 settings. Results should print in the same one-line form the other benchmarks use.

Today `ourExport` builds an `AssetExportSession` in this process and times it with `QElapsedTimer`. `ffmpegCopy` and `copyFile` time external processes through `QProcess`. So the peers pay for process start, loading and teardown, and our side does not. Our side also runs after the libraries are already loaded and warm. On top of that, each benchmark is registered separately with three iterations and they run one after another. Whichever side comes later inherits a page cache the earlier one warmed. The summary is a hand-built table from `gTimes`, and `median` takes the upper middle element when the count is even.

The fairest fix is to make our side a process too, timed the same way as the peers. I'll let the benchmark binary re-run itself: `main` recognises `--export-side` or `--encode-side` with source, output, start and length, and then performs one export and exits with its status. Pass-through and highest-quality presets share one function. `timeChild` takes the clock before `fork`, `execvp`s the argument vector and `waitpid`s. It returns the wall seconds, or a negative value when the child did not exit 0.

I considered keeping `QProcess` for timing, but a bare fork/exec gives both sides an identical, thin path. The ordering problem is handled by `compare`, which alternates the two sides in every round using `(side + round) % 2`. The round count comes from `VELMORA_BENCH_ROUNDS`, default 5. Each Google Benchmark entry now runs once in real time, and the figure is printed as "name: velmora X, peer Y, ratio Z", matching the recorder and player benches. I'll also print the cores from `sched_getaffinity` so runs on restricted machines can be read correctly.

The scenarios change as well. The whole-file `ffmpeg -c copy` comparison goes; the whole session is compared only with `cp`, which is the disk's limit. The clip stays against `ffmpeg -ss -i -t -c copy`. Its start becomes `floor((seconds - length) / 2) + 0.5`. The floor keeps it on a picture start between key frames for any `VELMORA_BENCH_SECONDS`, whereas the old unfloored formula drifted off for odd lengths.

Speed alone can hide a wrong cut, so after timing I check both outputs. `pictureShownAt` decodes a window before the target with `framemd5` and reads the `#tb` time base. It then keeps the hash of the last picture starting at or before the time. Both clips must open on the same hash as the source at the clip's start. For the new 20-second re-encode, ffmpeg gets libx264 medium, CRF 18, yuv420p and AAC at 256k. I still need to confirm those settings match what our highest-quality preset really uses. Each output's PSNR line against the matching stretch of the source is printed.

A few edge cases matter. Our export refuses an existing output, as the export tests' "output exists" case shows. Since `ffmpeg -y` and `cp` overwrite, the child removes the output first so repeated rounds don't fail. When a side fails, the benchmark records the skip reason. The output folder is still removed at the end. The `<map>` include and `QElapsedTimer` are no longer needed, while `sched.h`, `sys/wait.h`, `unistd.h`, `chrono` and `cmath` are. `median` now averages the two middle values for even counts, since 5 rounds over a single iteration can become even if rounds change. What a run should show is the yes/yes opening-picture line, comparable PSNR figures, and ratios that do not move much when the rounds are varied.